The test suites each hand-roll their own bounded polling loops (deadline, check, sleep), and the copies differ slightly. Make every wait-until-true-or-time-out in the tests, including the child-process wait in this file, use one shared helper, so timeouts behave the same everywhere and are easier to read.

Right now waitAtMost computes a steady_clock deadline from `seconds` and loops on waitpid with WNOHANG, sleeping 10 ms between tries. Once the deadline passes it SIGKILLs the child, reaps it, and returns -1. Otherwise it maps the status to the exit code, or to 128 plus the signal. The IPP printer helper and the tmux print tests have their own copies of the same loop, and all of them are moving to kz7test::eventually from support/eventually.h. I'm converting this one to match.

The predicate is waitpid(pid, &status, WNOHANG) != 0. Since status is captured by reference, a reaped child still gets its status mapped exactly as before. If eventually returns false, the kill-and-reap path stays unchanged. The helper takes milliseconds, so I'll duration_cast the double seconds, which drops any fraction below a millisecond. I won't pass a poll interval, so the helper's default applies instead of the old 10 ms, and that default is worth checking. Tests should pin down that a quick child's exit code comes through and that a hung child is killed and returns -1.